The main window has no way to watch the traffic on the serial link and no record of past shifts. When an operator ends a shift on the board, the closed shift's figures are overwritten by the next one and are lost. We want every shift change made from the shift data window to be appended to a log in the data folder. From the View menu an operator should be able to open a Traffic Monitor and a Shift History that lists the logged shifts. If the log cannot be written, the user should be told once, the same way a change-journal failure is reported.

Today the main window owns the change journal, the serial link and the connection. The journal is built before the link from the data folder, and it reports failures through journalFailed. The View menu offers the target board interface and the change journal, and both are opened as single-instance windows held in QPointer members and deleted on close. No shift log exists, and the shift data window has nowhere to send a closed shift. Releasing the end-of-shift flag writes a zero to the board and nothing more.

A core::ShiftLog opened from the data folder fits beside the journal, in the same way the journal is, so I am adding one as a member of the main window. The shift data window only receives the ShellContext, not the main window. So the context gets a nullable ShiftLog pointer, and the main window sets it to its own log in the constructor. The release path then logs the closed shift when the end-of-shift flag is let go, and only if the pointer is set and the link has no CommError. Passing the log through the context, rather than having frmShiftData open its own file, keeps one writer and one failure report. I route the log's onFailure into journalFailed, so a broken log is told once, after the shift change that found it, just as with the journal. The null default matters for any other code that builds a ShellContext without a main window; it probably includes tests, and the check against nullptr keeps those working.

Both new windows follow the showChangeJournal pattern: create on first use with WA_DeleteOnClose, then show, raise and activateWindow. The shift history gets the log's file() so it can read entries itself. The traffic monitor is different: it takes the link, dialogs and prompter and probably registers itself with the link. The header notes it must go before the link does. The link is a unique_ptr member and would be destroyed after the destructor body runs, so I delete m_trafficMonitor explicitly in the destructor, before the child window and well before the link. Relying on Qt parent cleanup would run too late. The shift history holds no such dependency.

Besides this file, the header needs the includes, forward declarations, the two show methods and the QPointer members. The ShiftLog member goes next to m_journal, ahead of m_link in declaration order, so it is constructed from the data folder before the link. ShellContext gains the pointer, and frmShiftData gains logClosedShift.

Tests should check several things. The View menu has mnuViewTrafficMonitor and mnuViewShiftHistory. Opening either one twice gives the same window. Closing the main window while the traffic monitor is open does not touch a destroyed link. Releasing end-of-shift appends one entry, while a comm error or a null log appends none. A failing log reaches journalFailed once.